Two mail-client sessions can open the same profile at the same time when they run in different processes. Today the only guard is the in-process "already running" check. Two separate runs of the command-line tool against one profile therefore both get the store, and each can send and receive mail while the other does too. A profile should be used by one session at a time across processes. By default a second session should wait for the first to end and say that it is waiting. When asked not to wait, it should refuse with a clear error.

Right now `Application::start(profile, withWindow)` checks `running()`, which is only the in-process singleton. It then opens the namespace with `Namespace::openProfile` and hands the resulting shared namespace to the constructor. Nothing stops another process from doing the same, so the store has no owner while a session holds it. I want a lock that the system holds per open file, taken for the length of a session. A `ProfileLock` should be a member of `Application`, constructed before `ns_`, so the namespace is opened from `profile_.profile()` only once the lock is held. `terminate()` releases it.

The plain `start(string_view)` keeps its behaviour for callers like `registerClass`, which should refuse rather than block, so it takes the lock with wait off. A refusal raises 70 (PermissionDenied), and I'll say so in the comment beside the existing 5. I'm also adding a `start(ProfileLock, bool)` overload. `SessionUser` needs to take the lock itself using its own `WhenProfileInUse` option, with a waiting callback so the CLI can tell the user. It must do that before it touches the profile to set the current user.

The `running()` check has to stay ahead of taking the lock in both places. Otherwise a process that already runs a client would block on its own lock forever. Profile names should probably be normalised, so " Test " contends with "Test". A test should pin down three cases: a second take refuses while a session holds the profile, another profile does not contend, and a waiting take is told the profile name and proceeds once the first session ends. The profile is free again after `endSession`. The separate CLI error handling for add-in problems is a change of its own, though it comes along with this work.